Windows whose content scrolls can grow when a sheet or panel appears, through the existing grow call, but never shrink again when it goes away. The calculation screen in particular keeps its own private fit-to-screen code to size itself around its scroll area. We want a shared placement call that sizes such a window to exactly what it shows, larger or smaller, within the screen's free area and wholly on screen. Then screens can drop their hand-rolled sizing.

Today GrowToContent first flushes posted LayoutRequest events up to 16 times, so the size hint reflects what was just shown. It then takes the window's sizeHint, bounds it by roomFor(window), and expands the result to the window's current size. That last step is what stops it from ever shrinking. It then resizes the window if the size changed and calls keepOnScreen. A window whose content scrolls through MakeScrollPane should follow its content both ways as panels come and go. The calculation screen currently does this with its own fitToScreen, which reads the scroll area's margins, scroll bar widths and screen geometry itself.

Rather than copy GrowToContent's body, I'll pull it into a private resizeToContent that takes a lower bound, `least`. GrowToContent passes the window's current size, so its behaviour is unchanged. The new FitToContent passes an empty QSize, so expandedTo has no effect and the window may shrink down to its hint. The clamp to the screen's free area and the keepOnScreen call stay the same for both. I'll also name the magic 16 as a constant, with a note on what it means.

The public header needs a declaration and comment for FitToContent. The calculation screen should drop its local fitToScreen and the includes only it needed. It also needs a look at whether MakeScrollPane's size hint accounts for an appearing scroll bar the way the old code did by hand. A test should show a panel, hide it, call FitToContent and check that the window shrinks to its hint. It should also check that GrowToContent still never shrinks, and that an oversized hint stays within roomFor.